When a user picks a row in a document list and uses 联查 (drill-through) to open the related voucher, the list only needs a target window such as the payment voucher window. Today that window does not show the chosen voucher, so the user has to find it again by hand. The voucher window should move to the chosen number and show it. A number that does not belong to that voucher kind, for example a receipt number sent to the payment window, should leave the window where it was, with no prompt.

The payment voucher window opens on its newest record. With two saved payments it shows fkd100001. The document list needs a way to tell that window "show this number". From the list side this is probably done through a showDocument entry point in the reports list code. It takes the target window and a number and returns whether it managed to position the window. For a VoucherWindow that means it has to reach into the voucher session and move to the record with that number. The party field and the rest of the form then refresh the same way they do when the user navigates normally. This is better than having the list rebuild a fresh window or re-query by party. The window the user already has open stays the one in use, and any existing state logic keeps working. I still need to check how VoucherWindow moves between records today and reuse that path, not a separate loader.

The main edge case is a number the window's kind cannot hold. Here that is skd1000000, a receipt-style number given to the payment window. In that case the call should return false and leave the displayed number unchanged. It must not raise a message box, because the caller is the list and it decides what to say. Trying to move to a missing number should not clear the form or leave it half-loaded.

The test pins this down end to end. It saves two payments for S1 and S2 through a VoucherSession, logs in, and opens the payment window, which should show fkd100001. Calling showDocument for fkd100000 returns true, and the window then shows that number with party 文具一厂. Calling it with skd1000000 returns false and the number stays fkd100000. No prompts are recorded at any point.